The database access header mixes two layouts. Class and struct braces sit on their own line, and references are written with the ampersand against the name ("const QString &text"). Trailing comments are padded into columns. The test files and the implementation file have the same drift. I want the whole data-access layer and its tests in one consistent style so that later diffs show only real changes. That style is: opening braces on the declaration line, "&" and "*" attached to the type, single-space trailing comments, and constructor initialisers on their own line. Behaviour must not change at all.

The header declares DbError and, in the Db namespace, Connection, Row, Result and Session. Every class and struct opens its brace on the following line. Every reference parameter puts the ampersand beside the name, for example in Row::text, Session::run and the deleted copy operations. Row's inline constructor sits on one line with its initialiser, and the trailing comments on Connection's fields and Row's accessors are padded to line up in columns. None of that affects meaning. It just differs from the layout the rest of the tree is moving to, so any tool-driven reformat keeps producing noise.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible. For class and struct declarations the brace attaches to the line. The reference binds to the type, giving "const QString& column" and "Session& operator=". Trailing comments get a single space instead of alignment. Row's constructor breaks its initialiser onto a new line with an empty braced body. The other option is to keep the aligned comments and only fix the pointer side. That would need a custom config that nobody else's editor reproduces, so I won't do it. The same pass has to cover the implementation file and the test files. In the implementation, functions inside the anonymous namespace get indented, and braced initialiser lists get inner spaces, as in the format list in parseDateTime. The fake windows and StoreTest get the same brace and reference changes. Member functions still open their braces on a new line, and that matches what the formatter leaves.

Declarations must stay token-identical. Default arguments such as "parameters = {}", explicit, const and the deleted copy operations all remain. The comments keep their wording, including "Null reads as False" and "never logged". Nothing here needs a new test. The existing HistoryTest and ScheduleTest suites should still build and pass unchanged, which shows the reformat altered no behaviour.